The program reads KORALOG_DIR through raw std::getenv in the print mode and the viewer command. The log reader also calls POSIX file routines directly. These block building and running on Windows. The wanted outcome is a Windows build in which KORALOG_DIR still sets where KORALOG.CFG and KORALOG.FLG are read from.

Today runPrintMode calls std::getenv(kFilesDirectoryVariable) and passes the raw pointer to startFilesDirectory. startFilesDirectory treats a null or empty value as meaning the program directory. Elsewhere, LogReader works on POSIX calls directly: open, fstat, pread with an EINTR retry, and close on an int fd. I am routing all of this through a platform layer so Windows can be supported. For the environment I use platform::environmentVariable, which returns an optional string. I collapse a missing value to an empty string with value_or(""), and startFilesDirectory already handles empty the same way as null, so behaviour should not change. The .c_str() is taken from a temporary that lives until the end of the full expression, and that is long enough because startFilesDirectory returns a std::string.

The same edit goes into runViewerCommand so both entry points agree. The header comment also needs to say that Windows appends '\\' rather than '/'. A test should check three cases: with KORALOG_DIR unset the program directory is used, with it empty the result is the same, and with it set the value comes back with exactly one trailing separator.